The three answers to a duplicate upload carry different names depending on where they appear. The tile menu uses its own localized labels, while the "Resolve…" popup and the gallery menu's "Duplicates" submenu say "Allow Duplicates", "Replace Existing" and "Clear". Users should see one wording everywhere, "Upload Anyway", "Replace Existing" and "Clear", so the same action reads the same in every menu.

Right now duplicateMenu and galleryMoreMenu each hard-code the literal strings "Allow Duplicates", "Replace Existing" and "Clear". The tile menu probably pulls its labels from the upload_tile_allow_duplicate, upload_tile_replace_duplicate and upload_tile_clear_duplicate texts, which are "Allow", "Replace" and "Clear". That gives three menus with two vocabularies for the same strategies. Changing the literals in place would only fix it until someone edits one copy again. So I want a single source for these names: a small shared piece that maps each answer to one title from the pane texts (duplicate_answer_upload_anyway and the others). All three menus then take their titles from it. Strategy::allowDuplicate keeps its internal name; only the visible label becomes "Upload Anyway".

Every test that looks up these menus by title has to switch to "Upload Anyway". That covers this factory test, the popup accessibility test, the gallery menu tests and the status bar test. The texts fixture needs the new keys, and the header comments should point to the shared answers instead of listing the old strings. A new test should build all three menus for one duplicate and check that each shows exactly "Upload Anyway", "Replace Existing", "Clear" in that order. In the tile menu, that means skipping separators, disabled entries and "Show".